The wizard window class mixes two jobs. It builds and positions every control (the five step panels, the lists, the progress bar, Back, Next and Quit, the links) and it also runs the wizard's logic: the steps, downloads, installs, the single-instance check and the exit sequence. That makes the header long and the logic hard to read or change on its own. I'd like the layout and controls pulled out into their own unit that the wizard reuses, so that the wizard class keeps only its behaviour. Nothing visible to users should change.

Right now frmKorvaneUpdate derives from QWidget and AffichageProgression and owns everything itself. It holds the array picEtape of five step panels. It holds each control as a raw pointer: txtIntro, lvwLogicielsInstallés, the step-2 folder controls, lstTéléchargements, pgbDownload, lstInstallations, chkSupprimerFichiersAprèsInstallation, the three buttons and the link labels. It also holds the column indexes ColonneNom, ColonneVersion and ColonneStatut, and the TaillePanneau size constant. The private CréeContrôles builds all of this and AjusteLiens places the links. Because of that the header has to forward-declare a long list of Qt classes. It also mixes the state of the wizard's run (Etape, ModeAutomatique, LogicielsInstallés, TéléchargementRéussi, DernièresVersions) with the pieces that only describe how the window looks.

I plan to move the control members, the panel size, the column indexes and the two layout routines into a separate base, MiseEnPageAssistant, declared in mise_en_page.h. The wizard will inherit it next to QWidget and AffichageProgression. I could have used a member object that owns the layout, but then every existing reference to txtRépertoire, btnSuivant and the rest in the wizard's source would need a prefix. With inheritance those names keep working unqualified, so the logic code hardly changes. The new base should not derive from QObject. The class can only have one QObject base, and QWidget already fills that role, so MiseEnPageAssistant has to be a plain class that builds its widgets as children of a parent it is given.

That raises an ordering question. MiseEnPageAssistant comes after QWidget in the base list, so QWidget is fully constructed before it. If the layout base builds its controls in its own constructor, it needs the widget passed in as the parent. The other choice is to keep building lazily, called from the wizard's constructor as CréeContrôles is today. I'll pick whichever the new header supports and check that no member initialiser in the wizard touches a control before it exists. tmrAttente stays in the wizard, as do SuivantPermis, MetAJourSuivant and ColoreLiens. Those three read the controls but decide behaviour, so they belong with the logic. Only QLabel and QTreeWidgetItem remain forward-declared here, because the remaining signatures still use them, for example ColoreLiens and probably the item helpers.

Other things must change too. The wizard's implementation file loses the CréeContrôles and AjusteLiens bodies, which move into the new unit. Its calls to them have to point at the base's entry points. Any other code that reads frmKorvaneUpdate::TaillePanneau or the column indexes must now find them through the base or under its name. The build needs the new source file added. The wizard's description comment is updated to say that it holds the step engine, which shows each step's panel and runs its work, rather than the panels themselves.

For tests, the window should look and behave exactly as before. Each step shows only its own panel at the panel size. The installed-software tree has its name, version and status columns in the same order. Back, Next and Quit keep their enabled states through a full run. The links still react to hover and stay placed correctly after their text changes. Download progress still updates the bar and the remaining-time label through AffichageProgression.